When a new player presses Start in the main menu, the game now shows an opening story ("comics") before the world map. The shell-driven tests all assume that Start leads straight to the map. Wherever a fresh profile is used, they now wait for a map screen that never comes, or they end up on the wrong screen. The tests that go from menu to map need one reliable way to get past the opening story when it appears, so they keep exercising the map and the levels, not the intro.

Today every test that wants the world map clicks btStart on the "main" screen and then waits for "map" to be shown. The map screen tests do this, and so do the level golden fixture's OpenMap, the first-levels golden test and the first-level journey. PlayWithNewProfile in the shell driver also ends with a bare click on btStart. All of this was written when Start went directly to the map. With the opening story in between, a player who has not seen it lands on "comics" first. WaitShown("map") then probably fails or times out, and any input sent afterwards goes to the comics screen, not the map.

The fix belongs in the driver, not in each test. I'll put the "press Start, and if the story appears, skip it" logic in one ClickStart helper. A StartToMap helper will build on it and also wait for the map. PlayWithNewProfile will switch to ClickStart. After the click, ClickStart checks g_game's focused widget name. If it is "comics", it waits for that screen to be shown and sends Escape. If not, it returns true untouched. This keeps the helper right for returning players too, such as the second start in the "finished level stays finished" test, or the journey test after a restart. Presumably the story does not play a second time there. I avoid skipping unconditionally or sending Escape blindly, because Escape on the main menu or the map has its own meaning; one map test uses Escape to return to main.

One edge case: the focus check runs right after Click. It assumes the comics screen already has focus by then, and does not come up a few frames later. I should confirm that the Start handler sets focus on the same frame. If it does not, the story would slip past the check and StartToMap would fail waiting for the map. A null g_game is treated as "no story".

In this file, every btStart Click-plus-WaitShown pair becomes a single StartToMap call. The same goes for the other test files. After that, the map tests need to show that from a fresh profile the map is reached and focused, and that "main" is hidden. They also need to show that level 0 is open and that a second Start, after going back, still reaches the map. That covers both the story-shown and story-skipped paths.